Several test peers each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, differing only in backlog. This duplication is tedious to maintain. Each peer should get its listener and port from the shared loopback test support instead.

In this file, ScriptedPeer's constructor builds its listener inline. It creates a TCP socket and binds it to 127.0.0.1 on port zero, checking the bind with EXPECT_EQ. It listens with a backlog of 8, also checked. Then it reads the assigned port back through getsockname into m_port. Other peers repeat this code almost word for word: an HTTP peer with backlog 4, another ScriptedPeer, and RawHttpPeer, which doesn't even check its results. The loopback support header already has FreePort and Accepts, so I'll add one helper there. It takes the backlog and hands back both the descriptor and the port, keeping the EXPECT_EQ checks so failures still show up in the tests.

ScriptedPeer then becomes a single call with backlog 8, followed by the Serve thread as before. The port has to be written before the thread starts, so I'll pass m_port by reference and assign it inside the helper. I need to include the header here. The arpa/inet include can probably stay, since other code in the file may still use it, but I'll check. No new test is needed: the existing peer tests already cover this code.